The first-run chooser, and the login panel that the home screen opens from it, report completion through a separate one-method delegate interface. The chooser keeps only a raw pointer to that delegate and does not own it. Every host has to define a class just to count or react to one event, and the test fixtures do the same. The pointer can also dangle if the host goes away first. The chooser should report "the user chose the local view or logged in" through a plain callback that the host passes when it loads the chooser. The screen directory's chooser factories should take that callback too.

Today DefaultView::load takes a DefaultViewDelegate*, stores it in m_delegate, and exposes delegate()/setDelegate(). When the user taps the local view, btnLocalViewAction posts a block to the main queue. That block locks a weak pointer to the chooser and calls m_delegate->defaultDidFinish(). The successful login path probably ends in the same notification. FirstRunChooser does the same thing with a captured raw delegate, and ScreenDirectory's defaultView and cloudLoginPanel factories are typed on DefaultViewDelegate*. So the interface exists only to carry one event, and every caller needs a subclass for it. The test fixture's Host, for example, derives from it just to increment a counter.

I'll replace the pointer with a public std::function<void()> on_finished that is set through load(std::function<void()>). A setter-only public member would also work. But the callback is required, and passing it at load time keeps construction complete. Both the local-view tap and the login path should share one private finish() helper that does the deferred main-queue dispatch. That way the weak-self check and the "after the tap has been handled" ordering live in one place. If the chooser is already destroyed, or on_finished is empty, nothing happens. The deferral still matters, because the host is likely to remove the chooser from inside the callback.

Other changes follow from this. The DefaultViewDelegate include goes from this header and from the ScreenDirectory header. ScreenDirectory gets a MakeChooser alias, and the wiring in wireDirectory forwards onFinished. FirstRunChooser switches to the same member and captures a weak self instead of the raw delegate. Tests should check two things: tapping the local view does not call on_finished synchronously, and it calls it exactly once after the run loop drains. They should also check that a chooser released before the queue runs does not call it at all.